In the CLI PDF tests, substring checks are written as `EXPECT_NE(text.find(...), std::string::npos)`. When one fails, gtest prints only two indices, not the text that was searched, so diagnosing the failure is slow. These checks should report the actual output and the expected fragment, in the same style the other CLI test files are moving to.

Right now the test that the PDF sits beside the workbook calls `PdfInfo(pdf).find(...)` and compares the result against `npos`. The `--no-workbook` test does the same on `run.err`. If the first one fails, nothing in the message shows the page count the info tool actually reported. The second one only helps because it streams `run.err` afterwards by hand. I'll switch both to `EXPECT_THAT(..., HasSubstr(...))`, which prints the whole string and the wanted substring. The sibling CLI test files get the identical treatment, so all of them read the same way.

To do that I need to include gmock's header and add a `using ::testing::HasSubstr;` inside the anonymous namespace, matching those other files. The test target probably already links gmock, since the other tests use it, but that needs a look in the build file. Neither check's meaning changes: the same literal "Pages:           8\n" and "--no-workbook" must appear. I'll keep the trailing `<< run.err` to stay close to the current test, even though the matcher now prints the text itself. No new test is needed because this only changes how failures are reported.